Folders created on the target while copying files always get the default mode reduced by the umask, whatever the source folder's permissions are. A copied tree should keep the permission bits of each source folder. The owner must still be able to write into a copied folder, for example one that came from a read-only medium.

Today the FileOperations interface offers only createDirectory(directory, created). The POSIX implementation calls mkdirat with 0777, so the umask decides the mode. EnsureDir never looks at the source, so a private source folder can end up more open on the target, and other modes are lost. I'll add folderPermissions() to read the rwx bits of a folder without following links, and give createDirectory a permissions argument. It creates the folder at 0700, opens it through a descriptor with O_NOFOLLOW, records the identity, then sets the bits with fchmod. That way the umask doesn't apply, and there's no window where the folder is more open than intended.

EnsureDir needs the source path so it can look up the folder at the same depth. If that can't be read, I fall back to 0700. I always OR in the owner's rwx, so a CD's 0555 folder still accepts the copied files. Because fchmod can fail after the mkdir has succeeded, I record the folder whenever its identity is valid, so undo still removes it. SeamedFileOperations and the existing test call sites also need the new argument. Tests should pin down three things: a folder gets its source's bits despite the umask, an unreadable source folder gives 0700, and a 0555 source folder becomes 0755.